Today, when the native host sends an answer frame whose JSON nests deeper than the frame nesting limit, the bridge treats it as a broken frame. It marks the whole host as failed, and every later call gets "app_closing". One overly deep reply, for example inside a result or inside an error's details, should not bring down the bridge. The wanted behaviour is that such an answer fails only the call it answers. It fails with the call's own error if one was sent, or with "native_response_invalid" otherwise, and the host stays up for other calls.

Right now ReadAnswer calls platform::frame::ReadBody. That reads the body and then runs CheckNesting on it, so a body deeper than kMaxNesting comes back as an error. An error is a host failure. The existing test pins this with a 65-level result in EachBadFrameIsAHostFailure. I want the depth limit kept, but the consequence limited to a single call. So the reader needs a body variant that does not check nesting. I'll split ReadBody into ReadBodyOfAnyDepth plus a wrapper that adds CheckNesting, so other readers keep the old behaviour. The answer fuzz target also moves to the unchecked reader, since ParseAnswerBody now bounds the depth itself.

In ParseAnswerBody I only take the slower path when NestsDeeperThan says the body is too deep. There I parse with a callback that returns false for any object or array start at depth kMaxNesting or deeper, which discards those values as they are parsed. Nothing recursive ever walks the deep part, so a 200,000-level result is handled. The id check stays as it is, so a missing or non-unsigned id is still a broken frame.

After a cut, I can't trust what survived, and the cut could have been anywhere. So I return only the id, plus "error" if it is still an object. The call then gets its error code, or "native_response_invalid" when no result is left. The id may come after the deep value, and an error's details may be the deep part.

Tests should cover a 65-level result, a very deep nested result, the id placed after the deep part, and a deep error detail with code kept. Each should also check that a later call succeeds, an unrelated pending call stays unanswered, and hostFailed stays false.